When a damaged directory entry points to a sector beyond the end of the image, the directory walk has to remember that it has entered that sector and that the sector is on the current path. Otherwise a looping or repeated entry out there is not caught. Hex digit parsing also needs pinned behaviour at the edges of each digit range. The test that an image under 512 bytes is refused should fail only because of its length, not because of some other defect.

The walk guard tracks two things per directory sector: whether the walk has ever entered it, and whether it is on the current path. The second lets a cycle be refused. My concern is addresses beyond the image. If the guard keys its bookkeeping on the disc's size, for example a structure sized to the image, an entry far past the end is probably not recorded, or is dropped quietly. Then a corrupt chain pointing out there could be walked again and again. I want Enter, Leave, Entered and OnPath to behave the same at any address. The test builds a guard over a 16-sector disc and enters sector 0x100000. It checks that this sector is entered and on the path, while its neighbour 0x100001 is not entered. After Leave, the sector stays entered but is no longer on the path. The neighbour check catches any scheme that lumps out-of-range addresses into one bucket.

For HexDigitValue, the mistakes I expect sit at the range boundaries. So the test feeds the characters just inside and just outside each range: '0', '9', 'A', 'F', 'a', 'f', then '/', ':', '@', 'G', '`', 'g'. The first six map to 0, 9, 10, 15, 10, 15 and the rest map to -1. That pins both cases and rules out a comparison written as < where <= was meant.

The short-file case in the open-refusal test writes 511 zero bytes today. That file is probably refused for its size field as well as its length, so it does not prove the length check works on its own. I build it from withSize(7) and cut it to 511 bytes instead. The other cases already show that sizes 0, 6 and 2097153 are refused. Presumably the size field lies inside the first 511 bytes, which still needs a look, so the file is refused only for being short.